Several real functions lose accuracy at the edges of their range. exp of a large argument is slow and drifts far from the true value, and pow fails the same way for large exponents or bases far from one. pow also returns exactly one for any base within the tolerance of one, whatever the exponent. sin, tan, atan and sinh of small or negative arguments lose most of their significant digits. atan2 snaps points near the axes onto them. factorial and double_factorial of large n can exhaust the stack. Constants recomputed at a raised default precision come back at the wrong precision. Each result should be accurate to the library's epsilon.

Today exp picks the whole part m of |x| + 1, sums the series at x / m and raises the sum to the m-th power with int_pow. For a large x that costs about m products, and every rounding in the sum is multiplied up by m, so the relative error grows with x. pow is worse. It reduces |x| by repeated square roots into [0.9, 1.1] and then runs a binomial series with exponent k·y, which can be huge. Before that it returns one whenever x is within epsilon of one or y is within epsilon of zero. That is plainly wrong for something like (1 + 1e-19)^(1e20).

I will rebuild both on one reduction: write the argument as N ln 2 + r with N the nearest whole multiple, so |r| ≤ ln 2 / 2. Then take exp(r) from the plain series and scale by 2^N exactly with mpf_mul_2exp or mpf_div_2exp. For the reduction to keep r exact, I carry extra bits: the working precision, plus a fixed guard, plus the binary exponent of the argument. ln 2 comes from 2·atanh(1/3) and is cached, recomputed only when more bits are asked for. For pow I get ln x the same way. I split x into m·2^k with m near one (doubling m below 0.7071), use the atanh series on (m−1)/(m+1), and form y·ln x with enough extra bits for its size. Whole exponents up to 2^20 go through int_pow, which is exact enough and avoids the logarithm. If N does not fit a long, or equals LONG_MIN so that −N would overflow, I report an error and return zero rather than scaling out of range.

The edge cases of pow need care once the early returns are gone. Zero to a power near zero should give one. A tiny negative residue of rounding, within epsilon, raised to a positive power should give zero rather than the negative-base error.

The small-argument losses have a common cause. sin moves a negative argument up by a whole turn through fmod, and the rounding of 2π swamps a small result. tan and atan inherit the same problem. All three are odd, so I evaluate them at −x and negate. sinh as exp(x) − exp(−x) cancels everything but the digits of x, so below one I use the odd series, which is sineCosineSeries without the alternating sign. asinh likewise uses the asin Maclaurin series with alternating signs below 0.5. atan2 currently snaps |y| < epsilon or |x| < epsilon onto an axis. Only the exact origin should be special; every other point keeps its own direction.

factorial and double_factorial recurse once per missing memo entry, so a large first call nests n frames deep. I will fill the table in a loop instead, starting from the highest entry already set with the same parity. The constants issue is about assignment: assigning a temporary Double moves it in, and the cached constant takes the temporary's precision. Copying from a named value keeps the constant's own precision. pi's seed value needs the same treatment.

The term-versus-sum exponent test is already used by the Kepler code. I will expose it in this file as negligibleBeside and remove the private copy there. The header comments for factorial, exp and pow need updating to match.

Tests should check exp and pow of large arguments, and sin and tan of small ones, to a relative 1e-18. They should check that every constant keeps its precision and value across a raised default precision, and that a large factorial completes on a thread with a small stack.